The settings window's "Kept away now" line goes stale. It should update when the watcher's published status changes and when the window is shown or brought to the front. Its wording should also be translatable, not fixed English built in the idle library.

Today firstKeptAway in the idle report code builds a finished English sentence, so the window cannot translate it. I would have it return the first Inhibitor, or none. Covers and keptAwayBy entries come back as an Inhibitor with an empty application and the text as reason. IdleSwitch then picks one of three translatable forms, depending on whether the holder or the reason is empty. Nothing kept away clears the line through showKeptAway with an empty string.

For freshness, GNOME's and logind's inhibitors send no signal here. So I re-read when the window becomes active, next to timers_->recheck() in changeEvent, and I watch the folder from sessionLockFolder with a QFileSystemWatcher. I watch the folder rather than the file because the status file is rewritten. A single-shot timer of about 300 ms folds a burst of changes into one read. If the folder is empty or unknown, nothing is watched, and activation still refreshes the line. A test should pin down what firstKeptAway returns for each case, in priority order.